The save and open benchmarks each carry their own copy of the same startup code. The copies have already drifted apart: only the open benchmark keeps message dialogs from waiting for a click. Both benchmarks should start up the same way from one place, so neither can hang on a message box during an unattended run.

Today each benchmark executable defines its own main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, creates the QApplication and points ProgramFolder at a QTemporaryDir. It then sets ScreenMetrics to 15 twips per pixel and runs Google Benchmark. The open benchmark also installs ScriptedDialogs so that no message waits for a click. The save benchmark skips that step, so a message raised while it runs would probably block. The shared header already holds the Project fixture that both use, so I'll add an inline runBenchmarks(argc, argv) there. That fits better than a separate main source or library: each main becomes a one-line call, and no build wiring changes.

The header now needs QApplication, benchmark.h and the program_folder, screen_metrics and scripted_dialogs headers. The two benchmark sources can drop those includes. The open benchmark still needs QFile, which it may have been getting indirectly. The QApplication and the temporary program folder have to stay alive until the benchmarks finish, so they are locals inside the helper. The open benchmark should still run unchanged. The save benchmark should now run with scripted dialogs and never block.